The CLI's radio info output builds its own hard-coded list of labelled fields (area code, serial number, dates, firmware version, band, and so on). Any other place that shows the same radio information has to repeat that list and can fall out of step. There should be one shared definition of which fields appear, in what order, and under which labels, so every view stays consistent.

Right now radioInfoLines keeps a local array of pairs, each pairing a Text label from the info::label namespace with a string from RadioInfo or ModelIdentity. It walks that array and writes one "label: value" line per entry, using the label's text in the requested Lang. The order of the fields and their labels live only inside this CLI function. Because of that, any other display of radio info, probably a GUI panel or similar, has to copy the list by hand. I'll move the list into a shared data module, radio_info_fields, which exposes radioInfoFields(info, id). It returns records whose label is a pointer to a Text and whose value is the string. A pointer is used rather than a reference so the record can be stored and copied in a container.

After the move, the CLI only formats the output. The loop dereferences field.label->in(lang), and lang stays a parameter here rather than in the shared module. So the new module has to return all fourteen entries in the same order, including Band taken from id.BandText. The include of lang/info_texts.h moves into that module. The record's value should probably be a reference or a view into the passed-in info and id, so callers must keep both alive while iterating. A test should check that radioInfoLines output is unchanged for a filled RadioInfo, with the same order and labels in each language and a trailing newline on every line.